The rule that every band of a series must be packed like the first is split today. A pairwise helper is exposed, and the reader wraps it in its own loop that builds the error message. The rule should be checked as one unit over a series' bands, producing the "bands disagree on packing or fill value" error itself. That way it can be tested directly, message included, instead of only the boolean comparison.

Today `same_packing` compares two bands on scale, offset and no-data. No-data counts as equal when both values are absent, both are equal, or both are NaN. `read_variable` loops over the bands, compares each with `first`, and returns a `conversion_error` naming `variable.connection`. The test covers only the pairwise boolean, so the message text and the loop that returns it are not tested.

I'll replace the public function with `check_band_packing`, which takes a span of `BandInfo` and the connection string. It returns `EncodeResult<void>`, either the same formatted error or success. The pairwise comparison becomes a private lambda. `read_variable` then reduces to a `KIV_TRY` call. The header comment and declaration need updating too.

The check reads `bands.front()` only inside the loop, so an empty span never reaches it and simply passes.

In the test, I'll build the array as a, a, b. The disagreeing band then sits after a matching one. The test should check success when the bands agree, and the exact message when they don't.